The scripted module that tests talk to can answer a request only once, after one fixed delay that is the same for every request. That leaves several link cases untested: an answer that never comes for one particular request, an answer that arrives twice, and answers that arrive late or out of step with their requests. Tests need to decide, request by request, whether the module answers, how many copies it sends and when each copy leaves.

Today the module parses each request. Pings are handled apart: when answerPings is on, a ping is answered through Deliver after delayMs. Every other request is checked against answerLimit, an answer is built, and that answer goes out once through Deliver(Text(answer), delayMs). The delay is a single member value for all requests, and there is no way to drop one answer or send it twice. I want an optional std::function answerTimes that takes the request's number and its body and returns a list of delays, one for each copy. An empty list means no answer. When answerTimes is unset, the single Deliver after delayMs stays exactly as it is, so existing tests see no change.

The number comes from a counter m_heard. I take its value and increment it after the ping branch has returned but before the answerLimit check. That way pings are never counted, and requests that answerLimit silences still use up a number, so "every request heard" means what it says. I capture the value before any early return after the ping branch so the numbering stays stable. Each copy is scheduled with Deliver, so copies go through the same pending-timer path as now. A test should pin down that a chosen request number goes unanswered, or is answered twice at the given delays, and that pings leave the count unchanged.